File > Load Project From does nothing today: the menu entry has no handler, so it stays disabled. Users need to pick a project file and bring it in through the load dialog. The loaded project should open, and its client should be remembered for the Open Project dialog.

Right now, with no project open, only Exit, New, Open, Import (aBDF), the library dialogs, Options, About, History and Help are enabled. aLoadFrom has no handler in RegisterProjectActions, so UpdateActions leaves it disabled. The load dialog TProjectLoadForm already exists, and so does OpenProject. What is missing is the glue between them. I want a LoadFromClick that follows OpenProjectClick. It saves the current frame, asks the file dialog for a *.klt file under the project root, and runs TProjectLoadForm on that path. It opens the result and then writes the project's client to LastClient in config.ini. Cancelling either the file dialog or the form returns with nothing changed. I read the client before moving the project into OpenProject.

Registering a handler is probably what enables the action at start, so the main-window test listing the actions enabled without a project must include aLoadFrom, and the test name changes with it. A load-form test should pin down three things: the trigger opens the same OID as revision 2, and the remembered client is written. Since the copy path relies on a real project file step, the run function should also install TXmlProjectFileStep. That step has to outlive the window.